Walking a directory record costs more than it should. Every read of a header offset, a count or a subfolder or file entry is an out-of-line call into the record's source file, and the scan code calls these once per entry in its inner loops. The compiler cannot fold such trivial reads into the loop. I want these small accessors to be inlinable wherever a record is read. Behaviour must not change: the same validation results, counts and decoded entries, including for empty and malformed records.

Right now `DirectoryRecord` declares `ReadDword`, `HasWellFormedHeader`, `SubfolderCount`, `FileCount`, `Subfolder` and `File` in its header but defines them in the source file. Each one is a few `std::memcpy` reads at fixed offsets, or some offset arithmetic, over `data_` and `length_`. `SubfolderNamesEnd`, `FileNamesEnd` and `FileTableStart` are already inline in the class and call `ReadDword`. That means even those cross a translation-unit boundary on every call. A loop over entries therefore pays several calls per entry for what amounts to a handful of loads, and probably can't be vectorised or hoisted.

I'll move these bodies into the class definition verbatim, so the semantics stay exactly the same. I considered two other fixes. Relying on link-time optimisation is a build-wide decision for a local problem. Decoding all entries once into a vector adds allocation and changes how callers hold a record. `IsWellFormed` stays in the source file. It depends on `CountNames` and the name iteration, which are heavier and not on the per-entry path. The header now needs `<cstring>` for `std::memcpy`. I should check that the source file still includes what its remaining code uses.

None of the edge cases change. An empty record still reports a well-formed header and zero counts. `Subfolder` and `File` still do no bounds check on `index`, so callers must still validate first. `HasWellFormedHeader` keeps its ordering, evenness and exact-fill checks. Tests should pin this down. A well-formed record must give the same counts and entry fields as before. An empty record must give zero counts. Headers with odd offsets, out-of-order offsets, or tables that don't fill the value exactly must still be rejected. Existing record tests should pass unmodified.